When the finder window switches language, for example to Chinese, the label next to the MAC-change field keeps its old text instead of following the new language. Every other label is retranslated, so this one stands out in an otherwise localised window. The label should show the same translated MAC field name that Submit's refusal messages already use. The check that no English remains in the Chinese window should also be tightened: only protocol and encoding names may stay in Latin letters, and no whole text should be excused just for being "UTF-8".

Today CFinderDlg::OnWindowTexts retitles m_grpAdsl and then calls ReadCameraTextsAgain, but it never touches m_stcMac. The MAC-change label therefore keeps whatever text it was given when the dialog was built, whatever language is chosen later. The fix is to set m_stcMac's text from Tr(TEXT_FIELD_MAC) inside OnWindowTexts. I am reusing that text rather than adding a new entry because the field's label and the name Submit gives the field when it refuses a bad MAC should read the same. I will note that double use in the comment above the submit texts, so nobody later splits them apart by accident.

The test NoEnglishIsLeftInTheChineseWindow is what should catch this. It collects the window title, the MAC group's title and the texts of the child widgets, skipping m_stcStatus, and flags any run of two or more Latin letters that is not on the allowed list. Right now it also lets through any text equal to m_grpMac's title and any text exactly equal to "UTF-8". The "UTF-8" exception covers one whole string and nothing else. It does not cover the other encoding names the window can show: Big5, Shift_JIS and Windows-1252 all contain Latin words too.

I would rather whitelist words than whole strings. I am adding MAC, UTF, Big, Shift, JIS and Windows next to the protocol names and GBK, and dropping the "UTF-8" special case. A comment will say that protocol and encoding names stay the same in every language. The regex needs at least two letters, so "UTF-8" yields only "UTF", "Big5" yields "Big", "Shift_JIS" yields "Shift" and "JIS", and "Windows-1252" yields "Windows". The m_grpMac title exemption stays, since the group's title is a separate matter.

One edge case bothers me. Allowing "MAC" as a word means that if m_stcMac kept an English label containing "MAC", only that word would pass, and any other English word in it would still fail. I need to look at the Chinese entry for TEXT_FIELD_MAC and make sure it really is translated, not just left as "MAC". I also want to confirm the test still expects six menu texts.

AChineseNameTypedInTheChineseWindowGoesOutInTheCamerasEncoding needs adjusting too. Its expected info text for the back-gate camera should read version 2.1.1. I need to check that this matches what the BACK_GATE_GBK fixture reports. After the first submit, the test then waits for the list again before selecting the UTF-8 front-gate camera. I want that refresh to be explicit, so the test clicks m_btnUpdate first instead of relying on the list coming back by itself. That click probably sends one more request to the peer. So the count of received messages after the second submit becomes 4, not 3.

What the tests should pin down: the GBK camera's new name arrives as GBK bytes, and the UTF-8 camera still gets "前门" in UTF-8. No message box appears. After the language switch, the Chinese window contains no English apart from the listed protocol and encoding words, and the MAC label is included in that sweep rather than excused.